The search for the first legal capture on a dealt board is written out twice: once in the translucent-window end-to-end test and once in a Qt test helper. Both copies run the same four nested loops with the same rule check. If the way a capture is found ever changes, the two can drift apart. Tests should find this capture through one shared piece of code.

The translucent-window test in the ClearedStore suite scans every pair of squares column by column. It stops at the first pair where 同種 holds and 移動チェック allows the move, keeps the pair in an optional array, asserts one was found, and unpacks c, r, c2, r2 for the clicks. The Qt test's first_capture does the same scan and returns QPoints. I'll move the scan into the unit play helpers, next to 駒の数, as a function that returns a pair of (column, row) pairs. That header then includes model/rules.h itself. Both call sites reduce to a call plus unpacking. Here I can drop the array, optional and rules includes. The Qt file adds the helpers include and turns the pairs into QPoints.

The one edge case is "no capture". The old loop left the optional empty. The shared function returns a value-initialized pair, so from and to are both (0, 0). Square 0 is never a real starting square, because the loops start at 1. So ASSERT_NE(from, to) fails exactly when no capture exists, and the test keeps its guard without needing an optional. Any real capture moves to a different square, so a found capture never looks like "none". The test still pins this down by failing loudly on a board with no capture instead of clicking square zero.